Other parts of the program need to show BK addresses the same way the reader's descriptions do: octal first, then hex, as in "040000 (0x4000)". Today that formatting is private to the reader, so callers would have to copy it and risk inconsistent output.

Right now address_text sits inside the anonymous namespace next to get_uint16 and bytes_text. It formats an int with "%06o (0x%04X)" into a 24-char buffer, and describe probably uses it for the addresses in its phrases. Because of its internal linkage, nothing outside this file can call it. I want other code to print addresses identically, so I'll expose this one function. Writing a second formatter elsewhere would let the two drift apart. I'll move it just below the namespace's closing brace, keep its body the same, and declare it in the header beside read and describe. The explanatory comment moves to the declaration.

bytes_text and declared stay internal, since nobody else needs them yet. The buffer is ample for six-plus octal digits and four-plus hex digits. Even so, for an input that is negative or larger than 16 bits, the output is wider, and for a negative input it is cut off before the closing parenthesis, and I leave that behaviour unchanged. The callers that will use this still need a look. A test should call address_text directly and pin down that 040000 gives "040000 (0x4000)", that 0 gives "000000 (0x0000)", and that 0177777 gives "177777 (0xFFFF)".